Adding a route treats any EEXIST from the kernel as if our row were already in place. The kernel refuses a row with the same destination, prefix and metric even when its gateway or interface differ. A different route can then silently stay in the way. We want that case reported as an error that names the conflicting route. We also want callers to learn whether the rows were actually added by us.

Today add_route_rows loops over the rows of a spec. On success or EEXIST it moves on. On any other error it deletes the earlier rows by index and fails with RTM_NEWROUTE. The interface comment on add_route says EEXIST means an equal row exists, but the kernel keys the conflict on destination, prefix and metric only. A row of ours that was never added may then be taken as present, and rolling back could even delete someone else's route. I want the RouteSystem contract to say this honestly. I also want a way to list the IPv4 rows of the main table, so that after EEXIST I can look up the row that holds the key. If its gateway and interface match, the row is fine but not ours. If they differ, I fail and describe that row the way `ip route` writes it.

Rollback should only delete rows this call actually added, not every earlier index. The function should return whether anything was ours. Both the fake and the netlink implementations need the listing, and the fake's add_route must match on the same key. Tests should cover a conflicting gateway giving a named error, an identical existing row giving already_present, and a partial failure rolling back only our rows.